Before the terminal has completed its first accepted login with the server, it has no directory of its own. Payments can still be taken then, and the day journal gets written into whatever directory the program was started from. Until registration, payment creation should be refused with a "Требуется регистрация с сервером!!!" message, and the journal must never be saved to the wrong place.

Right now `PaymentCreation::createPayment` goes ahead without checking that `ctx_.journalDir` is set. `Terminal::saveDay` writes to `dayFilePath()` no matter what, and when `journalDir` is empty that path probably resolves relative to the working directory. `loadDay` can also pick up a stray file from there. I want a guard in three places. `createPayment` shows the registration message and returns before touching the journal. `saveDay` throws `AppError` when the directory is empty, so no other caller can write a misplaced file without anyone noticing. `loadDay` treats an empty directory as an empty day. I could have made `saveDay` quietly do nothing, but that would hide data loss, so I'd rather it fail loudly.

The test clears `journalDir` and tries a payment. It should check the dialog text, check that `toDayFile()` is unchanged, and check that `saveDay` throws `AppError`. The GUI test fixture only sets `terminalNumber`, so it now has to set `journalDir` as well and create that directory, or its payment flows would be refused.